KA_Execute rejects a prompt opened with no command text: a null payload with a zero length answers KA_E_BAD_ARGUMENT. Command 3 with a null payload and *length of 0 should be accepted with KA_OK, so that clients can open an empty prompt.

Today Engine::Execute answers KA_E_BAD_ARGUMENT whenever the payload is null, before it looks at the command or the length. That makes sense for command 2, whose XML payload has *length bytes, but a prompt with no command text is a legitimate call. The rule I want is narrower. A null payload is refused only when *length is nonzero. A null length pointer is still refused, and so is an unknown command. The same loosening applies to command 2 with length 0, because the check does not depend on the command. Execute also stops being static, because it now has to reach the engine's installed device policy.

In the table-driven test in KeelInit, I add a case for command 3 with a null payload and a zero length, expecting KA_OK. The existing case of command 2 with a null payload and length 5 stays and still expects KA_E_BAD_ARGUMENT. That pair pins the boundary: a null payload is fine only at length 0.